A cell's tooltip in the result table can run off the screen. It wraps only at spaces, so text with no spaces, such as a long URL or a bounded text of up to 2,000 characters, becomes one very wide line. Tooltips should always fit the screen width.

Today the ToolTipRole branch of ResultTableModel::data takes ShownTextAt, escapes it as HTML and puts it in a paragraph with white-space:pre-wrap. The rich text keeps markup from rendering, and it lets a line wrap, but only at whitespace. A cell holding one long unbroken token still produces a tooltip as wide as the whole text. The shown text is already bounded by kShownCellCharacters, so its length is not the issue. The missing break points are.

I will insert hard line breaks myself before escaping: a newline after every 80 characters of a line that is longer. The helper lives next to ShownCellText so the test can call it. Newlines already in the text reset the count. A break must never fall before a low surrogate, so an emoji is not split. Tests should pin down a short text, exactly 80 characters, 81 characters, 2,000 characters, existing line breaks, and a surrogate pair at the boundary. The existing tooltip test must expect the wrapped form.